The base CP932↔UTF-8 text conversions, which the comment says come from iconv elsewhere, currently get no definition from this Windows platform text code. Windows builds need them too, done by Windows itself here rather than by iconv, so game text and file names convert correctly.

This file already wraps the Windows conversion primitives inside mowa::pf: cp932_to_wide, wide_to_utf8, utf8_to_wide and wide_to_cp932, along with copy_cp932 for filling fixed buffers. What is missing is the pair of helpers that the base/cp932.h header presumably declares in mowa::base, cp932_to_utf8 and utf8_to_cp932. Going by the comment, other builds probably get these from iconv, but this file defines no base:: versions. Rather than pulling iconv into the Windows build, I define both in mowa::base right here by chaining through UTF-16: CP932 to wide to UTF-8, and UTF-8 to wide to CP932. Each one is a single composition of the existing pf routines, so no new conversion logic gets written.

I still need to check that the build system compiles the iconv version only on non-Windows targets. Otherwise the symbols will collide. How invalid byte sequences and characters that cannot be mapped are handled comes from the underlying pf routines, so those routines decide that behaviour. A test should round-trip ASCII, kana and kanji through both functions and pin down empty input. Ideally it also checks that UTF-8 with no CP932 equivalent behaves the same way the iconv path does.